The false-colour test for CP splat drawing only checks one distance inside each size band: 1.2, 2, 4, 6 and 8 from a synthetic camera with near 1 and far 100. Because of that, it would still pass if a colour boundary moved a long way. The test should check the colour just below and just above each size bound (1.5, 3, 5, 7), so that a wrong comparison or a misplaced bound fails it. It should also require the quantised depth code to sit closer to the requested distance, so those near-boundary cases really fall on the side they claim.

CpFalseColours builds a single-pixel LDI from a synthetic camera for each case. It asserts that the bin value of the code converts back, through perspectiveEye, to within 5% of the requested distance. It then draws with useSplat and useFalseColor and compares the colour. For mode 5 and 6 the size cases are 1.2, 2, 4, 6 and 8, which is one point per band, roughly in the middle. A regression that moves a bound, say from 3 to 3.8, or flips a strict comparison at a bound would go unnoticed. That weakness is what I am addressing.

I plan to place a pair of cases around each bound: 1.4/1.6 around 1.5, 2.9/3.1 around 3, 4.9/5.1 around 5, and 6.7/7.3 around 7. The expected colours come from the existing bands: white, then yellow, blue, red and green. I will keep one mode-6 case (3.1, blue) alongside the mode-5 ones, just as the current table mixes modes. The nearest probes are 0.1 from their bound, which is about 3.3% of 3 and 6.7% of 1.5. A 5% tolerance on the code round-trip would therefore allow a code to land on the other side of a bound. So I will tighten the ASSERT_NEAR tolerance to 2%. The comment will say the codes are within 2%, and it then guarantees each probe's code except 5.1's is on the intended side. The 4.9 and 5.1 probes have the least room: 0.1 over 5 is 2%, no more than the tolerance. The non-colour cases (modes 4, 7, 0, which return the CP word) and the modes 1–3 cases at 1.2 stay unchanged.

The risk is that code quantisation near 7 with near 1 and far 100 might not reach 2%. If the assertion fails there, the table needs adjusting, not the tolerance loosened. I will also reflow the table to one case per line for readability, and make the header comment generic, since the distances are no longer just five values.